Every time a vertex buffer is bound with SetStreamSource or released, the GL device scans its whole list of live vertex buffers. Scenes that create thousands of buffers pay this cost on every draw setup and every release. Membership checks and removal should stay fast as the buffer count grows, with the same results: unknown buffers are still rejected and released buffers are still forgotten.

Right now `GlDevice` keeps its live vertex buffers in a `std::vector<GlVertexBuffer*>`. `forgetVertexBuffer` removes an entry with erase plus `std::remove`, and `SetStreamSource` confirms that a non-null buffer belongs to this device with `std::find`. Both are linear in the number of buffers. The vector is only used as a set of pointers, and duplicates cannot occur because each `CreateVertexBuffer` call inserts a freshly allocated pointer. So I am switching the member to `std::unordered_set<GlVertexBuffer*>`, which gives average constant-time insert, erase and lookup. The header needs `<unordered_set>`. `SetStreamSource` can use `contains`, which needs C++20, so I should confirm the build already targets it.

The behaviour stays the same. Erasing a pointer that is absent is a no-op, as before. A null buffer still skips the membership check and unbinds the stream. `streamBuffer` is still cleared when it is the buffer being forgotten. The one thing the set loses is creation order. Any code that iterates `vertexBuffers`, for example during reset or device loss, needs a look to make sure it does not depend on order. `textures` stays a vector for now.

Tests should pin down four things. A created buffer binds. A foreign or already-forgotten buffer returns D3DERR_INVALIDCALL. Binding null still works. Forgetting the bound buffer clears the stream.